The fuzz harness that feeds arbitrary input into the firmware-writing path names its record of each volume write `Write`. That name clashes, or probably soon will, with write-related names on the volume interface the in-memory volume implements, and it reads as a verb inside that class. The record type needs a distinct, unambiguous name so the harness builds cleanly and stays readable, with no change in behaviour.

The harness defines a small struct, `Write`, holding a position and a size. `MemoryVolume`, which derives from `platform::RawVolume`, appends one per write call into a vector it holds by reference. `MemoryProvider` owns that vector as `writes`. After the run, `LLVMFuzzerTestOneInput` filters it into `blocks`, keeping only entries whose size equals `card::kFirmwareBlockSize`. Inside `MemoryVolume` the member `std::vector<Write>& writes_` uses the bare name `Write`. If `RawVolume` has, or gains, a member called `Write`, lookup inside the derived class finds that member before the namespace-scope struct, and the declaration breaks or becomes confusing. I still need to check the base class to confirm this. Either way, a type named like an action sits badly next to a volume's write method.

I'll rename the struct to `WriteCall`, which says it records one call, and update every use: the constructor parameter, the `writes_` member, the provider's `writes` vector, and the local `blocks` vector. Qualifying the type at each use would also work, but it is noisier and leaves the confusing name in place. The fields and the filtering stay as they are, so behaviour does not change. The check is that the harness compiles against the current headers and still collects firmware-sized writes as before.